When tilepaint draws a map from several shapefiles and one table lacks a requested attribute column, the error says only "Attribute X not found", with nothing about which .dbf file is at fault. A corrupt or odd field-type byte in a dbf header is also echoed raw into the message, which may leave it unreadable. Missing-attribute errors should name the offending table file, and bad field-type characters should appear in a readable form. That way users can find and fix the right file.

Attributes_parser is constructed from a dbf pathname but keeps only m_reader. By the time get_column_index fails, nothing in the parser remembers which file it came from. Callers that open several tables, such as the polygon overlay drawing, can't tell which one lacks the column. So I'll store the pathname in a new m_pathname member, initialised before m_reader. Then get_column_index can throw the same "Attribute … not found" Error_message, wrapped with Common::with_subject and Common::file_subject(m_pathname). The base wording stays the same, and the file becomes the subject of the failure. I'm attaching the subject here rather than catching and re-throwing in each caller, so every caller benefits and none can forget to do it. The outline layer is taking the same subject approach for its wrong-shape-type refusal. The source file needs failure_subject.h, and the member has to be declared before m_reader so the initialiser order matches.

For the unknown field type in parse_field_descriptor, descriptor[11] is an arbitrary byte from the file. It could be a control or non-ASCII character, so I'll pass it through Common::readable_excerpt before quoting it, matching the other messages being adjusted. Tests should check two things. First, a missing column's error names the dbf path. Second, a header with a non-printable type byte produces a readable message rather than the raw byte.